The simulator accepts an activity whose case probabilities do not add up to 1 and runs on, choosing cases in proportion to the values given. It only refuses totals that are not above 0. A model with mistyped case probabilities therefore gives plausible but wrong estimates. The state-space generator should refuse such a model too. Both tools should stop with a clear message that names the activity, gives the total and the time (or state), and says the probabilities must add up to 1. They should use the same small tolerance, so that a model passes or fails the same way in each.

Today the Trajectory constructor works out an action's group only after the instantaneous branch has returned. So instantaneous actions never learn which group they belong to. Timed entries record `enabling`, `timing` and `group`, but nothing says what kind of group it is. In `FireTimed`, each weight in the group's `WeightTable` is checked to be finite and at least 0, and their running total `previous` only has to be above 0. `ResolveInstantaneous` collects the top-ranked candidates and then picks one by weight, with no check on any total. A `PostselectGroup` is the group that gathers one activity's cases, and it is treated like any other group. Cases adding up to 0.7 are in effect normalised without a word.

The cause is simply that nothing looks at the sum against 1. I could normalise explicitly or warn. But the generator is being taught to refuse such models, so the simulator should refuse them as well, with the same tolerance of 1e-9. The wanted behaviour is a rule: case probabilities must add up to 1. Only groups that really are cases follow this rule. Other groups keep the looser "more than 0" check, so I decide with a `dynamic_cast` to `PostselectGroup` and not for every group.

For timed activities I add a `cases` flag to the timed entry, set when the entry stands for a group and that group is a `PostselectGroup`. In `FireTimed` the flag picks the new check on `previous`; otherwise the old `BadValue` call stays. For instantaneous activities I hoist the group lookup above the branch. I keep a parallel vector `instantCases_` holding the group only when the action is the group's first member. That way a resolution checks each activity once, not once per case. After the candidates are gathered, every candidate with a non-null entry has the weights of its group's enabled members summed and checked. The check fires only when that first case is among the candidates, so whether it covers every case activity still needs a look.

I cannot reuse `BadValue` directly, because it names an action and the natural subject here is the activity, whose name is on the group. I add `CheckCaseSum(group, total)`, which returns when the total is within tolerance. Otherwise it throws `gen::UserError` saying "activity X has case probabilities adding up to T at time t; they must add up to 1", with 15 digits of precision like `BadValue`. The group is named "<activity>Group", so I strip a trailing "Group" when the name is longer than five characters. A null name becomes empty rather than crashing. The generator gets a matching `CheckCases`, called in `FireAction` and in both paths of `FireInstant`. It reports the state number instead of the time and ends through `Fatal`.

Edge cases: disabled cases are left out of the instantaneous sum, since only enabled members count. A total that misses 1 by floating-point rounding must pass, hence the absolute tolerance rather than an exact comparison. A group with no members yields no first case and is skipped. Non-finite weights are still caught earlier by the existing per-weight checks in the timed path.

Tests should pin down several things. A timed activity with cases adding up to, say, 0.5 stops the run with the exact message and the activity's name without the suffix. Cases adding up to 1 within 1e-9 run normally. An instantaneous activity with bad cases is refused when it is resolved. A case that is disabled does not count toward the total. A group that does not gather cases still only needs a total above 0. A matching generator test should show the same model refused there.